Blocking exports run their work on one of the runtime's worker threads, and the calling thread just waits. That occupies a worker for the whole call and moves the work off the thread that made the request. Any work the call hands back to the runtime then competes with other blocking callers for the same pool. The call should run on the caller's own thread, treated as inside the runtime. Re-entering from that thread, for example from a log callback fired during the call, must still be refused. The refusal message should describe that case accurately.

Today `Runtime::block_on` refuses when `on_worker_thread()` is true. Otherwise it wraps `fn` in a shared `std::packaged_task`, posts it to `io_` and blocks on the future. The caller sits idle while a worker does the job. If `fn` itself posts follow-up work to `context()` and waits on it, each concurrent blocking call holds one worker and waits on another. Enough callers can probably exhaust the pool. The hop also means logging and other thread-local state during `fn` belongs to a worker rather than to the caller.

I'll run `fn` directly on the calling thread, dropping the packaged_task, the post and the `<future>` include. Anything it posts to `context()` still runs on the workers. I can't simply drop the re-entry check: a log callback fired from inside `fn` now runs on the caller's thread, where `on_worker_thread()` would be false, so a nested export could block again or re-take a lock it already holds. So a private RAII `EnterGuard` sets the thread-local `t_current_runtime` to this runtime for the call. It restores the previous value on exit, including on exceptions, which now propagate straight out of `fn`. Restoring the previous value rather than clearing it keeps nested use across two runtimes correct. One side effect: `on_any_worker_thread()` is also true inside a `block_on`. Its callers still need a look to confirm that is acceptable.

The refusal is no longer only about worker threads. The `block_on_runtime` comment and its ERROR text change to "called from inside the handle's runtime (a worker thread or a log callback)", and the existing test's expected prefix changes with them. A new test should call an export from a log callback fired during a blocking call and expect the refusal. It should also check that the thread is usable again after `block_on` returns or throws.